Audio in screen recordings comes out short or with holes. When no sound server answers, the video gets no sound track worth the name. When the server is lost, nothing covers the gap while we try to reconnect. The last second or more of sound is also cut off, because sound servers hand sound over late and we stop capturing the moment the recording ends. The track should span the whole picture and stay in sync: silence where nothing was captured, on time, and the sound up to the end of the recording included.

Right now `supervise` only pushes what the input delivers, each buffer stamped in milliseconds since `origin`. If there is no microphone or no server, it waits `kRetryPause` between attempts and pushes nothing, so the engine gets no sound at all or a track that starts late. A lost capture behaves the same way: the loop retries, and the gap stays empty instead of being filled. At the end, `releaseAll` in the recorder calls `stop()` straight away. Since the server can hold seconds of captured sound that it has not handed over yet, the tail of the recording is dropped.

For the gaps I want to generate silence myself, in blocks of `kFrameSize`, so it looks to the engine like ordinary capture. I track a `silentFrom` point and, whenever I get the chance, push every whole block between it and now, each stamped at its own time. That keeps the track on time even if the thread wakes late, and it never pushes a partial block. `silentFrom` starts at `origin`, so a recording with no server is silent from time 0. After a loss I reset it to the moment of the loss, because what came before that was real sound. The retry pause becomes a loop that waits in steps of `blockLength` and feeds silence between them. I am also cutting `kRetryPause` to 250 ms, so a returning server is picked up sooner.

One edge case is stopping. If the stop arrives while a capture is running, I return at once, because there is no gap to fill. If it arrives during the retry wait, I leave the loop and feed silence up to the stop moment so the end is covered. I feed outside the lock because `torvane_push_audio_at` should not run under `_lock`.

For the tail, I don't want a fixed sleep before stopping. Instead, each pushed buffer records how far the captured sound reaches: its capture time plus its duration, computed from the byte count. It stores that in a guarded `_capturedUntil` and notifies `_wake`. Computing the duration from bytes matters because the input's stop now hands over a last, shorter buffer. A new `finish(until)` waits on `_wake` until the captured sound reaches `until`, with `kFinishLimit` as a cap. It gives up early if the server was lost or nothing is recording, since there is nothing more to wait for then, and it stops afterwards. `start` resets `_capturedUntil` to `origin`. The recorder's `releaseAll` then calls `finish(Clock::now())` instead of `stop()`, and the header comments need the same update. The accuracy of the capture stamps depends on the input's latency estimate, which is probably being tightened alongside this.

Tests should cover several cases. With no server, silence blocks should be contiguous from `origin` at `blockLength` spacing until stop. After a loss, silence should start at the loss time. `finish` should return once `_capturedUntil` passes `until`, return at the limit if it never does, and return immediately on loss or when not recording.